The capture test for the ZQ-6470 builds checks every frame against the sensor pattern in plain top-down line order. It ignores that the build made for a board wired bottom-up asks the DMA for its lines backwards. Now that the emulated transfer can write lines backwards, the test should check that this build really lands its frames upside down.

Today FramesCarryExactlyTheWindow samples every 333rd line of each captured frame and compares host_.dest at line y with model_->PatternAt(x, y, f), whatever the build. That was only correct while the emulated DMA ignored line order. Its comment even defers the question to the DMA entry's own test. The emulated DMA registers now carry a lines-backwards control bit, a line length and a start offset. ProgramCaptureDma sets inverse from the shape's InverseLines compared against FTraits.DmaLinesReversed. So with the default line order, the build whose traits have DmaLinesReversed writes the frame bottom-up into the buffer.

I keep the same sampled lines and byte-count checks and change only which source line each destination line should match. For builds with DmaLinesReversed, line y of dest matches line kHeight - 1 - y. For the others it matches line y. The comment then states that the emulated sensor is wired top-down. The test pins down that a reversed build fills the buffer upside down and a normal build does not. If the test ever flips InverseOrderLines, this expectation would need to take that into account too.